Link Setup only passes the chosen entry's text back to the frame. OK recovers the port number by parsing the "\\.\COMn" name or the visible label, so the device the probe mapped to that number is lost. For example, the chosen COM12 may be an operator-named /dev/serial/by-id path. Choosing a port should record the exact device that was probed, including whether the operator named it, so the next Connect opens what the operator saw.

Today the dialog keeps its own struct, CPortEntry, holding a "\\.\COMn" name and a device string. It also has its own EntryText formatter, and CMainFrame::OnLinkSetup copies its port list into that struct. On OK, accept() takes the first nine characters of the combo text. It checks whether they start with "USB", and otherwise parses the number with PortNumberAfterPrefix. InitPortList matches the current port by rebuilding the "\\.\COM%1" string. The device, and whether the operator named it, never reach the frame. That matters because only a named device may be the kernel's console, and an override like COM12=/dev/serial/by-id/... should be opened as probed.

The port list should use one shared type, ComPort (number, device, named), as it comes from the probe. The dialog can take it directly and lose the duplicate struct and formatter, and use ComPortLabel for the text. Each port entry in the combo carries its ComPort as item data. USB is the one entry without data. accept() then reads itemData at m_nPortIndex instead of parsing text. InitPortList compares numbers, and a current port of 0 or one that is not listed still selects nothing (-1), so the port and link kind stay. ComPort probably needs registering as a QVariant metatype, and that still needs checking. The frame's m_strDevice and m_bDeviceNamed must be filled on OK. The test should give COM12 a by-id path marked named, and check the label, frame.m_strDevice and m_bDeviceNamed. CLinkChoice equality should cover both new fields.